The duplex wizard source, and several other preview and destination dialogs, do not match the formatting the rest of the codebase follows. Includes are out of order, constructor initializer lists are crammed onto one line, wrapped arguments do not line up with their opening bracket, and a few trivial accessors sprawl over four lines. This makes diffs noisy whenever someone runs the formatter, and reviews get cluttered with unrelated whitespace. The wanted outcome is a whitespace-only, layout-only pass that brings these files in line with the project's formatting style, with no change in behaviour.

The wizard code works; the issue is layout only. The project includes are not sorted: "runtime/inifile.h" sits between "framework/dialogservice.h" and "framework/valuelabel.h". The DuplexWizard constructor has its whole QDialog, m_s and m_mode initializer list on the signature line. storedAnswers builds its default from a long ternary on one over-wide line. In buildSteps, the second and later QStringLiteral arguments to addStep and addQuestion are indented a few columns short of their opening brace or parenthesis. iniPath and step are one-expression bodies spread over four lines each. The same patterns show up in the predestination window, the archive browser and the preview window.

The pattern is consistent enough that I'm probably looking at files edited without the project's formatter, or formatted under older settings. The target style is clear from the shape I'm producing. Includes are sorted within each block. Initializer lists break before the colon and put each member on its own line with a leading comma. Short function bodies collapse onto one line. Continuation arguments align with the open bracket. Long ternaries and assignments break before the operator, with `?`, `:` and `=` leading the next line. Lines stay within the column limit the other code already respects.

I'm reformatting by tool rather than hand-editing only the worst spots. A partial hand pass would leave the files still out of step, and the next person to run the formatter would get the same noisy churn. Running it over every affected file at once keeps all whitespace noise in one place, away from later functional changes. That is why the predestination, archive browse and preview window files change alongside this one. The names array in buildSteps also gets column-aligned entries, which is the formatter's choice and not something I'd want to fight.

The only risk is the include reorder. Moving "runtime/inifile.h" after "framework/valuelabel.h" in this file, and similar moves elsewhere, only matters if a header quietly depends on something included before it. I need to check that each moved header compiles on its own. Everything else is pure whitespace and line breaking, so semantics can't shift. The lambda bodies in the preview window's key bindings are expanded, not rewritten. The storedAnswers ternary still yields an empty string for an empty path and otherwise reads the duplex section with "0000" as the default. The awkward split of the key(...) calls that pass a trailing `true` is ugly but harmless. I leave it as the formatter emits it, rather than hand-tuning and having the next run undo it.

Nothing else in the project should need touching for this. Comments such as the tab-order note in buildSteps keep their content. The strings in the steps, the tab names and the ini defaults stay exactly as they are. That matters because the step text is what the user reads and the stored answers are compared against "0000".

For verification, the build must still succeed, and running the formatter in check mode over these files should report nothing left to change. Comparing the compiled objects or the token stream before and after is a good confirmation that the pass is purely cosmetic. Beyond that, the existing behaviour of the wizard is worth re-exercising. Step navigation, the stored answers fallback, and focus landing on Finish or Next depending on whether the printer is already described should all behave as before.